On the command line, the note printed under an error (the port's name and the system's reason for a port failure) is decided from a failure flag kept on the transfer state. That flag says whether a port failure has been shown at some point; it does not say which message is on screen now. The note should be decided by the message actually being shown, so it appears under the right error and under no other.

Right now TerminalWindow keeps a no-argument errorNote_ callback. showMessage calls it for every error-icon message and prints the result indented below the text when it isn't empty. The caller builds the note from state.failureShown, which is separate state that has to be kept in step with whatever message the transfer is putting up. The window is the natural place to know which message it is displaying, but showMessage only receives text, caption, icon and owner, so it has no identity for the message. I will give TransferWindow a showTransferMessage that also takes a MessageId. Its default just forwards to showMessage, so other windows need no change. TerminalWindow overrides it to remember the id in shown_, call showMessage, and then reset shown_ to MessageId::None. A plain showMessage call therefore passes None to the callback. The callback gets the shown id as a parameter, and the caller passes it to portFailureNote in place of state.failureShown.

This only works if the transfer code actually shows its messages through showTransferMessage. Those call sites, and portFailureNote's first parameter, still need a look. The header does not need transfer/messages.h for shown_ to be held by value, since the opaque declaration of MessageId in transfer_window.h already makes it a complete type. The test should pin two things. The note callback receives PortCannotOpen when an error message is shown with that id. It is not called when the icon is not Error, so the recorded id stays None, and the printed output stays as it was.